The event sink and the spool guard their shared state with plain mutexes, and which lock covers which field lives only in comments such as "mutex_ held". Nothing checks those rules, and a few places already break them. OnSync reads stopping_ for its log message after letting the lock go. Stop walks jobs_ with no lock held. The goal is for the compiler's thread-safety analysis to know and enforce which mutex guards each field in both classes, and for every access to obey it. Start, Stop, delivery, retries and logging should behave exactly as they do now.

Today EventSink holds std::mutex mutex_ for intake_, jobs_, spooled_, syncWaiting_, lastIntake_, writerAsleep_, nextOrder_, running_, started_ and stopping_, and logMutex_ for log_ and keptLines_. Spool holds a mutable mutex_ for depth_ and bytes_. Queue says in a comment that mutex_ must be held. I want all of this in the type system: Mutex in place of std::mutex, MutexLock in place of lock_guard and unique_lock, TARPON_GUARDED_BY on each field, and TARPON_REQUIRES(mutex_) on Queue. Fields the writer owns alone (nextScan_, folderTime_, quietScans_) and the atomic cancel_ stay unannotated.

Once the fields are annotated, the analysis reports what is wrong today. In OnSync the message picks its wording from stopping_ after lock.unlock(). I copy stopping_ into a local while the lock is still held and use that copy for both the check and the message. In Stop, the loop over jobs_ that counts spooled jobs runs after the deliverers are joined, but it runs with no lock. With the deliverers gone that is probably harmless in practice, but it is still an unguarded access. I take the lock for the rest of the function. I still need to confirm that nothing after that point locks mutex_ again. Log takes logMutex_ while mutex_ is held, so I also need to confirm that no path takes the two locks in the opposite order, including a log callback that calls back into the sink.

The condition-variable waits need the most care. Predicate lambdas that read stopping_, intake_ or running_ are separate functions to the analysis, and it cannot tell that the lock is held inside them. I could mark each lambda as requiring the lock, but the simpler choice is to drop the predicates and wait on lock.Unique(), which is probably the underlying std::unique_lock. In Stop I turn wait_for with a predicate into an explicit deadline, now plus stopGrace, and loop while running_ is nonzero and wait_until has not timed out. That keeps the same bound and still handles spurious wakeups. Deliver already loops on its own condition, so only the lock type changes there.

WriteEvents is the subtle one. It now checks stopping_ and intake_ first, skips the wait if either is set, and otherwise waits once with no predicate, because the outer for loop comes round again. An early or spurious wakeup then reaches the rest of the body with intake_ possibly empty. I need to check that an empty batch is handled cheaply and does not write or scan spuriously. The scan deadline through nextScan_ still bounds the sleep when event hooks exist.

Start, Submit, WriteBatch, ScanSpool, Finish and Forget need only the new lock type, and so do the Spool methods. The headers drop <mutex> and include the thread annotations header. The header still declares std::condition_variable members, so I need to check where that type's declaration comes from once <mutex> is gone.

Tests should pin down the following. A build with thread-safety warnings enabled is clean. Stop returns within about stopGrace when a hook hangs, and returns at once when nothing is running. OnSync after stopping logs "the gateway is stopping", and with a full sync queue logs the count message. The writer still picks up a submitted event promptly, both during the awake window and after it has gone to sleep, and it exits promptly on Stop.